Removing a news can fail because the category list file cannot be read while a change is still waiting for a file that cannot be written (the options file). In that case the program asks whether to close without saving those changes. If the user answers "Нет", the end is called off and the removal is unwound, but the window is left damaged. The button that was pressed still shows its pressed face, and the category filter combo can be left half-cleared. After "Нет", the window should look exactly as it did before the click: the button in its normal face and the filter list unchanged.

When news::PictCom1_MouseDown handles the remove button (index 2), it probably gives the button its pressed face first. It then rebuilds the category filter in Combo3 by clearing it and reading the category list file. A failed read of MyNews/NewsCategory.kph leads to the program's end. With PendingFiles not empty, the end asks "Закрыть программу без сохранения этих изменений?", and "Нет" throws platform::EndCalledOff. That exception leaves the handler before the code that restores the face runs. If the combo was cleared before the read, the exception also leaves it cleared or partly filled. So the unwinding path restores nothing.

I want two guarantees. First, the pressed face is undone on every exit, including the throw. A guard that puts the normal face back as the handler unwinds is better than a catch at each call site, because other throwing paths are covered too. Second, the category file is read completely before Combo3 is touched, so a failed read leaves the old filter in place. Clearing first and putting things back on failure would keep more state around and is easier to get wrong. Other handlers that press a face and may read before clearing probably share this pattern and still need a look.

The test has to build the exact situation. The options file and both news files fail on write, and ComSaveOptions is answered OK and then "Нет", so PendingFiles is left non-empty. Then only the options file keeps failing, so the news can be saved through НОВОСТИ. The first list entry is selected and the category file is made unreadable. The removal is answered "Да", then "Нет". The test expects EndCalledOff to be thrown and the program not to end. It expects exactly two boxes, the last ending with the Options.kpb question. PictCom1[2] must not show app::PressedFace(w.f.Command19), which needs the Faces.h include. Combo3.items() must equal the list captured before the click.